Replay writes each window of records using blocks prepared per set of shapes. Runs that mix many shapes fall back to small blocks or single statements, which costs many round trips to the server. Such runs should be written in fewer round trips without flooding the server with prepared statements.

Today TRecordWriter keeps prepared blocks in FBlocks, keyed by the set of shapes they write. It keeps them in least-recently-used order through FUses. Block() builds one for at most CShapesPerBlock shapes and CSlots records. A run of records touching many shapes doesn't fit that, so it breaks into many small writes. I want a second path: a block written for exactly the shapes of aRecords[aStart, aEnd), in record order. It is capped at CSequence records and CSequenceBytes of values, and Width() estimates each value's size in the message.

Preparing one of these for every distinct run would cost the server more than it saves. So FSequences counts how many have been prepared, and past CSequences, Sequence returns nullptr and the caller falls back to the existing path. Irregular decides when a run deserves this treatment. Tests should pin down the cap returning nullptr, record order being preserved, and the byte limit splitting runs.